The catalogue template dialog has a column-width problem on close. Before handing widths to the settings save, it copies the grid's live widths over its stored width array. The settings call therefore receives two identical width sets, and the stored values it is meant to see are lost. When closing, the live widths should go in as the current set and the stored array should stay as it was.

Separately, Save, Save As and the "save before closing?" path each repeat the same incomplete-entry check, and the two save commands repeat the same after-save bookkeeping. All of these should behave exactly as they do now.

`SaveCatalog`, `SaveCatalogAs` and the Yes branch of `CloseTemplate` each build an `IncompleteEntry` and call `grid.catalog.CheckEntriesComplete`. On failure they call `ShowIncomplete` and bail out. After a successful `WriteCatalogFile`, the two save commands both run the same steps: `ShowCurrentFile`, `SetModified(false)` and `EnableSave(false)`. I'll fold the check into one dialog member that returns false once the message has been shown, and the after-write steps into another. Both get declared in the dialog header with a one-line comment. `CloseTemplate` doesn't do the after-write steps today because it ends the dialog straight away, and I'm keeping it that way.

The width issue is in `CloseTemplate`. It calls `grid.TakeColumnWidths()`, which copies each `GetColumnWidth(c)` into `grid.columnWidths`. It then fills `current` from that same array and passes both `current` and `grid.columnWidths` to `SaveSettings`. The two arguments are always identical, so whatever `columnWidths` held before, probably the widths loaded from settings, never reaches `SaveSettings`. The fix is to fill `current` straight from `grid.GetColumnWidth(c)` and leave `columnWidths` alone. Once that's done, nothing calls `TakeColumnWidths` any more, so it and its header declaration in the grid class go. I still need to check that no other caller relies on it refreshing `columnWidths`. I'm not patching around the helper by calling it after the settings call, because that just keeps the overwrite in a different place.

In the Yes branch, the check and the write can share one condition. Evaluation order matters there: the completeness check has to run first, and the write only happens if it passes. If either fails, the dialog stays open and the settings are not written, just as now. Cancel still returns early. The guards on `SaveCatalog` (unmodified, no file name, no rows) and on `SaveCatalogAs` (`catalogInUse`) stay where they are, ahead of the check. In Save As, `g_templateFile` is still replaced before the write, as it is today.

Tests should cover three things. Saving with an entry that lacks a block name or price must show the failure, leave the catalogue modified and keep Save enabled. A successful Save or Save As must clear the modified flag and disable Save. Closing after resizing a column must pass the resized widths as the current set while `grid.columnWidths` keeps its earlier values.